The shared test helpers only write and read single files. New tests for the launcher and the Wine registry reader need files placed inside folders that may not exist yet, and they need environment variables set or cleared for one test and then put back, without repeating that setup in every test.

Today the header offers WriteBytes and ReadBytes. WriteBytes takes a path string and probably fails when the parent folder does not exist. The registry tests need system.reg and user.reg written into a prefix folder, and the launcher tests need scripts under a bin folder. So I add MakeFile. It takes a filesystem path and optional bytes, calls create_directories on the parent, writes the file, and returns the path as a string so a caller can use the result directly. Defaulting bytes to empty keeps placeholder files short to write.

Tests that depend on environment variables must not leak changes into other tests. I add a non-copyable RAII class. It records the variable's prior value through getenv, or records that it was absent, and restores that state in its destructor. Taking an optional value lets a test unset a variable as well as set one. The implementation needs <cstdlib> and a Windows branch through _putenv_s, where an empty value stands for unset. A test should check that a variable set or cleared inside a scope is back to its prior state once the scope ends.